Ordering comparisons on arrays can take exponential time. Comparing two equal nested arrays with "less than" or "greater than" does about twice the work at each nesting level, so a few hundred levels never finish, even below the nesting limit. The result should match today's answers but cost one pass per level, and deep nesting should still stop with the nesting error.

Concatenating arrays has a related risk. Its copy loop keeps the source count it read at the start, so it reads past the end if a destructor triggered by an allocation shortens the source during the copy.

Today array_order walks the common prefix and, at each position, calls array_item_less twice: once with a before b and once with them swapped. When both items are boxed, array_item_less goes through compare_values with CMP_LT. For arrays that lands in compare_arrays, which enters the depth counter and calls array_order again. If the nested items are equal, neither probe settles anything, so both recurse all the way down. Each level doubles the work, and equal arrays nested 200 deep would take on the order of 2^200 steps. The early exit after a nesting failure only helps once the limit is hit. It does nothing for deep but legal inputs.

The fix I want is one three-way comparison per position. I'll add a value_order that returns -1, 0 or 1 and gives exactly what compare's "less" and "greater" would: 0 for identical bits, for different types, for unordered types, and for NaN. Numbers compare as int64 when neither is a float and as doubles otherwise. A small three_way template gives 0 when neither x < y nor x > y holds, so NaN falls out with no special case. Strings use string_order and arrays recurse through a nested_array_order that does the compare_depth_enter and leave. Blocks need a block_order pulled out of compare_blocks, so ordering and the block comparison share one function. Equality of blocks still also requires matching counts and widths. For other types I return 0. I still need to check that compare_slow's remaining branches really answer false to both CMP_LT and CMP_GT there; if some type has an ordering, value_order must include it. Flat float items keep their current rule: they order only against numbers, as doubles.

I considered keeping array_item_less and calling it with CMP_LT and then CMP_EQ, but that is still two recursive calls per level. I also considered memoising results, which is heavy machinery for a structural problem. A single three-way result is the natural form, and string_order already works that way. In array_order I check g_compare_nesting_failures right after each item, before trusting its order, so a failure deep down still unwinds every level at once. compare_arrays keeps its own depth bracket for EQ/NE around arrays_deep_equal. For orderings it routes through nested_array_order and treats a changed failure count as false. The repeated "x < y ? -1 : ..." expressions in compare_slow, compare_values and string_order can all use three_way.

For array_concat, the loop caches array_count(source) before copying. Each array_append can allocate, and an allocation that reuses a queued slot can run a destructor. That destructor might pop items from b. I'll keep the cached count as an upper bound, since b may be a itself and joined is a separate clone, and also re-check array_count(source) on every step so the loop stops at the new length. clone_value probably has the same pattern and needs a look.

int_power repeats the NaN-and-clamp logic of the numeric module's double_to_int. I'll make that function non-static, declare it in the value header, and have int_power call it.

Tests should cover several cases. Two equal arrays nested 200 deep give false for LT and GT, true for LE and GE, and no error. The 1100-deep case still reports ERR_NESTING and leaves g_compare_depth at 0. A plain GT check on arrays, such as [1,3] > [1,2], confirms the sign of the three-way result. For concatenation, a destructor that pops the source mid-copy should leave the result at the shortened count.